In the help window's key table, putting the caret just right of a cell's text and pressing Shift+Right selects only the cell's end. That selection should behave like any other. It should show on screen, Copy should be enabled, and Ctrl+C should put on the clipboard what the selection stands for. Between cells that is the TAB that separates a row's cells, and after a row's last cell it is the line end, the same as a copy of the whole table reads. Use Selection for Find (Ctrl+E) should seek that same text. The copy must not leave an older clipboard entry in place.

In the key table, a cell's text is followed by a cell-end position in the document. Shift+Right from just past the text makes a selection whose only content is that end. The pane's selStart is then less than selEnd, so by the pane's own measure there is a selection. I suspect the other layers treat a range holding nothing but cell structure as empty. The drawing may skip a highlight because no glyph lies inside it. Copy may be disabled or do nothing, so whatever was on the clipboard stays there. The find field may get nothing. A person sees a selection they made and can do nothing with it.

The fix I want is for the cell end to mean what it means when the whole table is copied. A copy of the table writes TAB between a row's cells and a line end after the last one, so a selection of one cell end should copy exactly that character. I'd rather have the path that serialises a partial selection call the same rule the whole-table copy uses than special-case the copy command. If they each have their own rule, the two can disagree. The validation for copy: should be based on the selection producing non-empty text, or at least on selStart < selEnd, and not on whether it contains visible characters. Use Selection for Find should take its string from the same source. Then what the find field receives is KXQuintorHelpTools::fieldTextForPattern applied to the copied text, whatever escaping that does for a tab or newline. Drawing needs a visible highlight for a span that covers no glyph, probably a small band at the cell's right edge.

Edge cases: the last cell of a row has to yield the line end, not a TAB. A cell whose text recurs elsewhere in the table needs a specific occurrence. "Find Next" appears more than once, and the one I want is the second column of F3's row, so the test picks its second occurrence. I also have to check that Shift+Right over a cell end still moves the caret by one position and does not jump into the next cell's text.

The test opens the "Using this help" page at a size where the table fits. It finds the cell with hkCellCp, clicks the caret just after the cell's text, and presses Shift+Right. It then asserts that selStart < selEnd and that a grab of the text view differs from the one taken before the key, so the selection is proven to show. It checks that the copy: menu item exists and is enabled. It puts a sentinel string on the clipboard, presses Ctrl+C, waits until the clipboard changes, and expects exactly "\t" for F3 and "\n" for that Find Next cell. Last, it sets the quick-search field, which it finds through the toolbar view for the quickSearch: action, to a sentinel, presses Ctrl+E, and expects fieldTextForPattern of the copied text. The sentinels make sure a copy or find that does nothing cannot pass by leaving old text in place.

The test needs the tools, toolbar view and search field headers. The header comment that describes the file's scope also gains a note about copying a cell end.